The network serial port drives DTR and RTS in three separate places: when the port opens, when the program toggles a line while it is open, and when it closes. Each place builds its own request to the server. Only the open path checks that the state the server reports back is the state that was asked for. Toggles and the close-time drop accept any reply. Keying a transmitter over the network should behave the same way every time a line is driven. Otherwise a later fix to one path quietly misses the others.

Today `NetworkSerialPort::open` defines a local lambda that picks `SERGENSIO_DTR_ON/OFF` or `SERGENSIO_RTS_ON/OFF`, sends it through `p.confirm` with `sergensio_dtr` or `sergensio_rts`, and succeeds only if the value handed back equals the one wanted. It sets `p.linesDriven` just before. `setDtr` and `setRts` are near-identical copies of each other: they record the value, queue it via `linesAsked` if there is no connection yet, return if there is no `sio`, set `linesDriven`, and call `confirm` with a null output pointer, so the reply's value is never compared. `close` does the same with null outputs when it drops both lines.

The real problem is the duplication. There are six hand-written calls into sergensio and two notions of what "confirmed" means. I want one place that knows how to drive a line and what counts as success. The natural home is `Impl`, beside `confirm`, `sio` and `linesDriven`. I'll add a `driveLine(dtrLine, on, ms)` there. It maps the pair to the wanted constant, marks `linesDriven`, calls `confirm` with an output slot, and returns true only when the call succeeds and the reported state matches.

I considered keeping the open-time lambda and calling it from the setters. But it captures locals of `open`, and the setters and `close` need the same logic with their own timeouts, so a member taking `ms` fits better. On the public side, `setDtr` and `setRts` become one-liners over a private `setLine(dtrLine, on)`, declared in the header. It writes `p.dtr` or `p.rts`, keeps the queue-until-open behaviour, and calls `driveLine` only when `sio` exists. A raw connection therefore still ignores line changes silently, exactly as now.

Some details need care. `linesDriven` is set before the request goes out, as it is today, so even a toggle whose confirmation times out still gets the lines dropped in `close`. `close` keeps its guard on `linesDriven`, `sio` and `!failed`, and keeps its timeout at `std::min(options.confirmTimeoutMs, 1000)`. Routing it through `driveLine` sets `linesDriven` again, which is harmless because we only get there when it is already true. The setters and `close` ignore the boolean result, so for them the only difference is that the reply is now compared and the answer discarded. That is no worse than before. It also means a future change to surface a mismatch only has to touch one function.

In `open`, the check becomes two `driveLine` calls with the same `ms`. The failure handling that follows stays put: it prefers `p.failure` when `p.failed` is set, and otherwise uses the message saying the server did not confirm control of DTR and RTS. The raw `tcp://` rejection above it is also unchanged.

Tests should pin the observable behaviour across all three paths. Lines set before opening an RFC 2217 port should reach the simulated device once it opens. Toggling DTR and RTS on an open port should change the device's lines. Closing should leave both off. A raw tcp port asked to key should still fail at open with the existing message. Those belong in the network link tests, which are probably being moved onto the shared simulator fixture alongside this work, so I should check the fixture still provides the port device hook they rely on.